The rule that decides whether a page is recoloured now or left for a command exists in two places, the end-of-open steps and the idle pass, and the copies test for an HTML page differently. One shared rule is wanted so that opening and idling never disagree.

The idle pass has its own RecolourDue. It returns true when RecolourRequest is non-zero and the text is under 100000 characters or the page is not HTML according to IsHtmlPage(). The open steps carry a private copy in an anonymous namespace that compares CurrentExt against ".HTM" and ".HTML" instead. Whenever IsHtmlPage() and that extension test answer differently, a freshly opened page may be coloured when the idle pass would hold it back, or the other way round. Tuning the copy to match would keep two rules that can drift apart again, so I am deleting the copy and having the open steps include commands/IdleLoop.h and call the idle loop's RecolourDue.

While I am in that function I am naming the 100000 limit longPage, adding a comment that long HTML pages are coloured only on command, and comparing against RecolourNone from shell/Recolour.h instead of a bare 0. That enumerator is probably zero, and I should confirm it before relying on it. A test should pin down the boundary: a 99999-character HTML page is due, a 100000-character one is not, a long non-HTML page is due, and nothing is due when no request is pending.